The HTTP client can only send a POST body as form fields it encodes itself, or as multipart. Some pages, such as the presents page that posts a token, need an exact prebuilt body sent byte for byte, with a content type the caller picks. Such callers need a way to send that.

Today the non-multipart POST branch always runs formEncode over r.fields and hands the result to curl with CURLOPT_POSTFIELDSIZE and CURLOPT_COPYPOSTFIELDS. A caller that already holds the exact bytes, like "token=...&clientindex=1" or a body that must not be re-escaped, has no way to send them unchanged. I am adding a Raw body kind to HttpRequest, with a rawBody string, and choosing the source in this branch: rawBody when the body is Raw, otherwise the form encoding as before. The content type stays with the caller's headers, so nothing else in the request setup has to change.

Embedded NUL bytes are the edge case. I pass body.data() and set the size explicitly, so libcurl copies the full length and does not stop at the first zero. The test should post a raw body containing '+', a percent escape and a '\0' under a caller-set Content-Type, and expect the server to echo exactly those bytes.